Every window test fixture that works on the anchor project repeats the same setup: skip when the anchor file is missing, open the project in document window 0, cast the window, clear queued answers on teardown, and toggle edit mode. This copy-paste makes the fixtures drift apart and hard to maintain. I want one shared way to get this setup, including a typed window and a chosen placement.

Today VentanaTerminos derives straight from the test base. It calls REQUIERE_ANCLA, opens the anchor with abre_ventana_documento at "20 20 900 500", and dynamic_casts to venPRE. It keeps its own obra, m and v members, its own edicion helper and a TearDown that empties persona's answers. Paneles, Carpeta, Referencia and Auxiliares_ventana carry nearly the same code, with venDOC and the saved placement. I am moving this into a template fixture, Cventana_ancla<V>, in the shared anchors header, with members abre(posicion), abierta(), edicion and TearDown. V is a template parameter so this fixture gets a venPRE* without a cast of its own.

The tricky part is skipping. GTEST_SKIP and ASSERT_* only return from the helper they run in, so the derived SetUp has to check abierta() (not skipped and no fatal failure) before it touches v. Otherwise a missing anchor would dereference a null pointer. Because this fixture needs a particular placement, it calls abre with its geometry and does not call the base SetUp. After that it still waits for the window to show and then turns on edit mode. The existing tests should keep passing unchanged, and they should skip cleanly when the anchor is absent.